The low-level window layer currently depends on the application framework: it includes the framework's window header, stores framework window objects directly, and reaches into the application object when a window is destroyed. The window layer should stand on its own and know nothing about the framework. Observable behaviour must stay the same. The application still forgets its main window when that window is destroyed, and a window can still be centred over its owner or the screen.

Right now the window record holds `attached` as a `CWnd*` and the `temporaryWrapper` as a `unique_ptr<CWnd>`, and this file includes afxwin.h. Inside `DestroyWindow`, when a framework object is attached, it calls `AfxGetApp()`, clears `m_pMainWnd` if it points at that object, and then calls `DetachFromDestroyedWindow`. That couples the platform layer to framework classes. Another file in the window layer also includes afxwin.h, so the dependency is spread across more than this file.

I am replacing `CWnd` in the window record with a narrower `AttachedObject` interface from its own header. `DestroyWindow` will then only call `DetachFromDestroyedWindow` on it. The main-window bookkeeping belongs on the framework side, probably in the `CWnd` override of that hook. I still need to check that override, because otherwise `m_pMainWnd` would be left dangling. Adding a framework callback to the platform layer would just rebuild the coupling I am removing. Window centring is pure geometry on HWNDs, so I am putting it in `platform::win` where framework code can call it without the platform layer calling back up.

The centring logic works like this. It uses `alternateOwner` if one is given, otherwise the `GW_OWNER` window. It centres over that window only when it is visible, and over the full screen metrics otherwise. It then clamps x and y into the screen. A window wider or taller than the screen clamps to 0. `MoveWindow` is called without repainting. Tests should cover three things. First, destroying the main window still clears `m_pMainWnd`. Second, centring over a visible owner, a hidden owner, and no owner. Third, clamping near screen edges and for oversized windows.